The number-parsing code repeats itself in ways that make it hard to trust. Whole-word double parsing has its own fast path and fallback instead of building on the prefix parser. The general double path repeats the std::from_chars gate that a neighbouring helper already has. The int clamp takes three steps where one would do, and the anonymous namespace is closed and reopened for no reason. I want this tidied so each rule lives in one place. Every input must parse exactly as it does today, including out-of-range values, hex and "nan(" forms, and leading signs.

Today general_prefix opens with its own copy of the test that library_decimal already makes: exact_from_chars must be on and the first character must be a digit, '-' or '.'. It then calls std::from_chars in general format and keeps the result only when ec is clear and the number is not followed by 'x', 'X' or '('. The only thing library_decimal lacks is that follow-up check. So general_prefix can call library_decimal and apply the check to the end it gets back. That gives one gate instead of two that could drift apart. general_prefix then has to sit after library_decimal in the file, since it now calls it. Both helpers read the first character without checking the length, so as before the caller must pass non-empty text.

parse_double_word re-implements parse_double_prefix. It rejects an empty word or one that starts with white space, tries read_short_decimal and returns false if that stops short of the end, and otherwise goes to general_prefix. I would rather build it on parse_double_prefix and accept only when used is non-zero and equals the word's size. The used check covers the empty word. The white-space guard is the part I still need to check. If parse_double_prefix skips leading white space and counts it in used, a word like " 1" would now pass. Its callers, read_whole_word among them, probably cut words at white space so they never pass one, but I want to confirm that before dropping the guard. I also need to confirm that parse_double_prefix tries read_short_decimal before general_prefix, so the fast path stays.

In parse_int_prefix, the digit loop stops adding once magnitude passes cap. After the loop, the code caps magnitude at cap, applies the sign, and then caps the positive side at INT_MAX. Assuming cap is at least INT_MAX, which it must be for the INT_MIN case, this is the same as taking -min(magnitude, cap) when negative and min(magnitude, INT_MAX) otherwise. One const expression says that directly. The std::min on the positive side needs its long long type spelled out, because INT_MAX is an int.

The anonymous namespace is closed and reopened twice between read_whole_word, the decimal_window block and read_any_word, with nothing public in between. Merging them into one namespace changes nothing visible. The header change to a Parsed<T> template with ParsedInt and ParsedDouble aliases leaves the field names value and used as they are, so this file needs no edits for that.

Tests should pin the int clamps: values just above INT_MAX give INT_MAX, values just below INT_MIN give INT_MIN, and INT_MIN itself reads exactly. For doubles, they should pin words that must fail whole-word parsing: the empty word, "1x", "0x10" if the strtod fallback reads only part of it, a "nan(" form that is not closed, and trailing junk. Words that must succeed are a leading '+', an exponent out of range such as 1e400 (which reaches strtod), and a plain short decimal. Each should give the same value and used count as before.